The test that checks a two-thread mapping writes the same bytes as a one-thread mapping only ever drives the normal document build. When "partial drawings exploded" is on, a separate build path runs, and nothing checks that it stays the same whether one or two threads are used. I want that setting covered too, so a threading regression on that path gets caught.

Today the helper in MappingBlockContentsTest always calls BuildDocument1 before PrepareDocumentForWriting and WriteJwwDocument. TwoThreadsWriteTheBytesOfOne runs a table of cases that vary ch1, ch2 and cb4. For each case it converts once with kOneThread and once with minFeaturesForTwoThreads set to 0, then compares the bytes. The settings field ch4 is never set, and BuildDocument2 is never reached. That is probably the path used when partial drawings are exploded. So its threading behaviour has no check at all.

I'll make the helper pick the build from the settings: BuildDocument2 when settings.ch4 is true, otherwise BuildDocument1. That matches how the setting is meant to choose the path, and it saves writing a second near-copy of the helper. In the Case struct, ch4 gets a default of false, so the four existing entries keep their meaning without edits. I'll add one case with curve numbers on, fills by division (cb4 of 1) and ch4 true, and copy c.ch4 into the settings. The test should pin down that both thread counts give non-empty, identical bytes on this path. It also still needs a look whether minFeaturesForTwoThreads actually makes BuildDocument2 go multi-threaded with the test model.